The WaveformPanel constructor and destructor each keep their own hand-written list of the parameters the panel listens to: every note's allow and bend parameters, plus the reference, pitch shift, correction amount, snap min and snap max parameters. The two lists can drift apart. Then a listener is added but never removed, or removed but never added. The panel should register and unregister against one shared set of parameters, with no change in behaviour.

At present the constructor loops over kNotes and calls addListener on notes.allow[i] and notes.bend[i]. It then calls addListener on referenceParam, pitchShiftParam, correctionAmountParam, snapMinParam and snapMaxParam one by one. The destructor repeats the same sequence with removeListener. Nothing ties the two together. If someone adds a new listened parameter and updates only the constructor, a dangling listener pointer probably outlives the panel. I want one place that lists the listened parameters, with each side passing in the action it needs.

I'll add a private member template, forEachListened, that takes a callable and applies it to every listened Parameter. The constructor and destructor become one-line lambdas that call addListener and removeListener. I prefer a callable over storing a vector of pointers, because it adds no state and can't go stale. The five named parameters probably have different concrete types, so I'll cast each to Parameter* before putting them in an initializer list. The template needs a declaration in the class header. Because it is defined in the .cpp after the constructor uses it, I should check that the constructor's call still compiles as an implicit instantiation within this translation unit.

Behaviour stays the same: the set and order of parameters are identical. A test can build and destroy a panel, then confirm each of these parameters has no listener left and that change notifications reach the panel while it exists.